The fuzzer never checks node wrappers after their document is destroyed. An attribute that is copied or detached should stay fully usable once its document is gone, and element wrappers should remain readable. A use-after-free here would go unnoticed. The fuzzer should exercise these cases.

Right now the fuzz entry point parses the input, walks and reads elements, and serializes the document through XMLData and base64EncodedStringRepresentation. Then it returns while the document is still alive. So every read happens while the backing tree exists, and nothing covers wrappers that outlive it. A copied attribute or a detached attribute should not keep pointers into the freed document, for example to its dictionary-interned strings or its doc back-pointer. The unit test I'm adding asserts this for one known input. The fuzzer should probe the same property over arbitrary inputs.

The plan is to move the already collected elements into a survivors vector. Then I find one attribute through nodeForXPath("//@*"), keep a copy of it, and detach the original and keep it as well. After that I reset the document and call read and XMLString on every survivor, skipping null entries. The elements stay in the set as shells of their records, so reading them after the reset must also not touch freed memory. Reusing the existing read helper keeps the coverage consistent, and adding <vector> is all the extra that is needed. A sanitizer build will then flag any dangling access.